A colour table editor loses data when it saves, and nothing warns the user. Text on some lines cannot be written back, typed values may not survive a save, and a long list of duplicate entries fills the message box. The user should be told what a save would drop or rewrite when a file opens. Value fields should refuse input that cannot be stored. Long duplicate lists should stay readable.

Today `Form1::openFile` puts every duplicate header into one Information box, whatever the count. The value text fields accept any keystroke, so a user can type something a save cannot store. `showMessage` takes only a kind and a text. The load result will now carry a `SaveChanges` record. I only forward-declare it in the header, which keeps the form's header light. `tellSaveChanges` then reports lost text in a message, or adds a layout-rewritten note to the status bar when nothing is lost. `showDuplicates` shows the first ten headers and puts the full list in the box's details, so `showMessage` gains an optional details argument that flows through `CommonDialog::message`.

I attach a validator to each value field. That stops bad input as it is typed. Checking at save time would catch it too late. Loading an entry into the fields must not count as editing, so I add a `m_showingEntry` flag, probably set through a scoped rollback, and a `showStoredTexts` helper. `headerReadsBack` needs a look too. Tests should pin down the ten-line cut with details only past ten, the empty details otherwise, and validator refusal.